The catalogue view paints its text itself, so a screen reader gets nothing useful from it. It cannot read the catalogue line by line, word by word or character by character. It cannot follow or move the caret or selection, and it cannot find which character lies under a point. Blind users therefore cannot use search results or browse a large catalogue. The view should be exposed as a read-only, multi-line text named "Catalogue". Offsets should match the view's own positions, and line, word and character reads should work. Caret and selection should be readable and settable. Reported character boxes should match what is drawn, and readers should be told when the text changes.

CatalogueView derives from QAbstractScrollArea and draws its lines itself from an index. That is why it copes with catalogues of thousands of lines. The cost is that Qt's accessibility layer only sees a generic scroll area with no text interface. Only while the view is editable does a stock QPlainTextEdit sit on top, and that editor is what a reader would meet. In the normal read-only mode there is nothing to read.

I want an accessible interface for the view that implements QAccessibleTextInterface over the view's own positions. It should be created once when the view is constructed and report the name "Catalogue" with the read-only and multi-line states. I prefer this to showing the overlay editor all the time. The view exists to avoid loading the whole text into a document, and keeping reader offsets in the view's units means characterCount equals length() and find() results can be used directly.

The file may hold CR LF. The view counts a single break between lines, so the interface must do the same, or every offset after the first line drifts. Line reads return the line plus its '\n'. An offset on that break still belongs to the line before it. At characterCount, a line read is empty and the text before it is the last line.

Word and character boundaries should work inside a line: reading at an offset within "file2000" yields the whole word, starting at its first letter. Selection needs its own handling. After find() the found text is one selection. setCursorPosition moves the caret and clears it, setSelection maps onto the view's anchor and caret, and removeSelection must leave the caret where it was.

Geometry is the delicate part. positionAt today picks a gap between characters, but a reader asks for the character under a point, which is a different question. I will split rowAt out and add characterAt and characterRect. Both rest on one column search that measures horizontalAdvance of the line prefix, on the whole line as drawn. Measuring character widths one at a time would drift from the painting by rounding or kerning. scrollToSubstring needs an ensureVisible for an arbitrary position, not only the caret.

Readers also need to hear about changes. setText, loadFile and clear replace everything, so contentReplaced takes the old text and announces a removal and then an insertion. appendText announces the appended tail. In editing mode the editor's contentsChange signal reports each edit, but text the view itself pushes into the editor must not be announced twice. A pushing flag handles that, and the announcement work is skipped when no reader is active.

The tests should use 3000 lines so that positions deep in the file are covered. They should check the name, the states and that characterCount equals length(). They should check line reads at, before and after line 2000, including from the offset on its break, and a slice crossing a line break that shows one '\n'. They should check the word and character reads, the end-of-text cases, and the caret and selection round trips. Then, after scrolling to a character, its box centre must lie in the viewport and map back to the same offset, and the next character's box must start exactly one pixel after this one ends. A triple click at that point must select the same line the reader reports, without the trailing break.